When dashes are written back into an SVG, a shape gets stroke-dasharray:none only if it has no dash array of its own. That misses two cases. A shape with its own dash array can still be dashed by a style sheet or an ancestor once its own declarations are removed. A shape whose own declaration says "initial" is also wrongly treated as dashed. The drawn dashes must not be dashed a second time in either case.

Today KeptShape sets inheritsDasharray only when the computed dash array is non-empty and the element has neither a stroke-dasharray attribute nor that text anywhere in its style attribute. The write-back then adds stroke-dasharray:none when that flag is set. This misses a shape with its own stroke-dasharray="5" under a g with stroke-dasharray="2": removing the own declaration lets the parent's dashes show. It also misses a sheet-dashed path whose own style says stroke-dasharray:initial, where the computed array is empty. The question I actually need answered is different: would the dash array be non-empty without the element's own declarations? Only the style computation knows the parent and the matched rules, so it should answer.

In StyleSheet::Compute I set dashedBesidesOwn from the parent's array. Then I replay the matched rules' stroke-dasharray declarations, normal first and important after, each applied over the parent. Apply also needs to handle "initial" and "unset", or a sheet rule with those keywords is misread. In the write-back I just rename the flag I read to dashedBesidesOwn. The test should expect four stroke-dasharray:none: the sheet case, the ancestor case, the own-plus-ancestor case and the initial case. The shape with only its own dashes should not get none.